The plugin's test sources are not formatted consistently. In the contour tests, some case-table entries put the setup lambda, the Lisp argument string and the expected shapes all on one line, while others split them. One trailing comment sits on the opening brace of a case array. The wanted outcome is test code that matches the project's automatic formatter style, so that formatting runs leave it untouched and later diffs stay small.

In the Contours tests, the WhatIsDrawn case table has entries with different layouts. The "corners at 0, 0 and 3" case puts the lambda, L"faces 1.0 0" and the expected shapes on one line. The "valley edge" case keeps the argument string and the shape list together on one line after a multi-line lambda. In ArgumentErrorsDrawNothing, the comment "the arguments and the message" trails the opening brace of the LispCase array. Sibling test files break the same formatter rules: braces attached to function signatures, wrapped long strings, and comment spacing. So the cause is probably just code that was never run through the formatter, not a logic problem.

I reflow only layout. When an aggregate entry spans more than one line, each member goes on its own line. The array comment moves inside the braces, onto its own line. Short entries such as "single level" and "a face lying on a level" stay on one line, because they fit within the line width. I leave the values, messages and expected shape tuples alone. The check is that the tests compile and behave exactly as before, and that another formatter run changes nothing.